Linking a table grid to its dataset is done by a static helper on the dataset model, so the model class is tied to the grid widget it serves. I want that linking kept apart from the model, with every grid behaving exactly as it does today.

Right now every window builds its DatasetModel, sets the columns and then calls DatasetModel::linkView on its QTableView. That includes JanelaContas, JanelaPesquisa, the reminders, payments, cash history, schedule and stock screens, and the gradeLeitura and gradeLancamentos helpers. According to the model test, this call makes a click on a column title sort in memory and keeps the view's current row in step with the dataset's current row in both directions. Because the helper sits on the model, the model carries view wiring it should not own. I am moving that wiring into a free function in its own small header, which callers include, rather than pushing it into a QTableView subclass. That choice leaves every grid, including plain QTableViews, untouched.

The call sites do not agree with each other. Some call setModel before linking and some do not, so the free function probably has to set the model itself, and an earlier setModel must stay harmless. I am switching every caller over in one pass, and any remaining uses of linkView still need a look. The existing model test should go through the new function and still confirm that sorting by title and current-row following work both ways.